The test sources format inconsistently. Project includes sit in no particular order, and long lines and data rows wrap in varying ways. A consistent, tool-driven format would make the files uniform and keep future edits free of unrelated whitespace noise. In this file, that means bringing the project include block into the standard order.

In this test file, the local "PageTestSupport.h" comes first. The project includes after it are in no particular order: the common/ headers lead, then bench/pages/shared, then bench/pages/legacy, and driver/untDriver.h comes last. A formatter that sorts includes within each blank-line-separated block would reorder this block every time it runs. That is probably why the other test files are getting the same treatment, along with rewrapped QTest::newRow rows and one-line template declarations. I put the block in plain alphabetical order by path: bench/pages/legacy, then bench/pages/shared, then common, then driver. I keep "PageTestSupport.h" on its own line and the Qt system block separate.

I considered grouping the includes by purpose, but a purely lexical order is what the tool produces, so it stays stable. The edge case is a header that depends on something another header includes first. These are self-contained headers, so I expect nothing to break, but a full build should confirm it. No behaviour changes. The existing tests only need to compile and pass unchanged.